Icon lookup still picks the right file, but when the best-sized candidates are unreadable (for example, dangling symlinks), it rescans every candidate after each failure. Themes with many candidates per name make this needlessly slow. Lookup should yield the same choice as now, including tie order and fallback, without the repeated rescanning.

Today `IconThemeIndex::find` picks a candidate for a name by scanning all of them and keeping the lowest `score` of its directory against `pixels`. It uses a strict `<`, so the earliest candidate in lookup order wins a tie. If `isReadableFile` rejects that path, the candidate goes into a `QList` of refused pointers and the whole scan starts again. Each pass also checks `refused.contains`, which is linear in the list. With many unreadable files this is quadratic work, and the logic is harder to follow than it needs to be. I want to compute each score once, order the candidates best first, and return the first readable path. `std::stable_sort` on the score alone keeps lookup order among equal scores. That matches the old strict-less-than rule, so the chosen file does not change. A plain `std::sort` would lose that guarantee. `<climits>` is no longer needed, while `<algorithm>`, `<utility>` and `<vector>` are.

If no candidate is readable, the loop ends and the search goes on to the next theme, and after that to the pixmap fallback, as before. Tests should cover three cases: among equal scores the first in lookup order wins; a dangling best candidate gives way to the next best; and a theme with no readable candidates falls through.